The GUI benchmark for the day-planning window reports one "longest gap" between ticks of a 10 ms timer. That figure mixes two things: how well the window answers while the 3000-interval plan runs, and the single pause at the end when the finished plan is put into the table and the chart. With work going on to make the window answer better during the run, that one number cannot show whether things improved. The benchmark should report the responsiveness during the run and the time spent showing the result as two separate figures in its output.

Right now the Takt struct keeps only a running maximum, laengste. Every timeout of its 10 ms QTimer compares the time since the previous tick with the stored maximum. The main loop clicks "planen" and spins processEvents until the button is enabled again. Then it stops the timer and prints laengste as "longest gap". A single blocking step at the end, such as filling the table and the chart with 3000 rows, can be larger than every gap during the run. It then hides any change in how the window behaves while the plan is computed. The other changes I am making now read the progress on a 50 ms timer instead of on each progressValueChanged, and put the compute pool at low thread priority. Those changes are meant to shrink the gaps during the run, and I need a figure that shows only those gaps.

I want Takt to keep every gap in a vector, luecken, instead of only the maximum. With the full series I can split it in the output. The last gap is the one spanning the step where the plan is shown, and the maximum of all the others is the gap during the run. I considered timing the showing step directly from inside the window. That would mean reaching into the code under test. Keeping the series is also cheap, and the benchmark stays something that watches the window from outside.

The split only works if the showing step really ends up in the last gap. The wait loop leaves as soon as planen becomes enabled. That probably happens inside Fertig, while or before the table is filled, so the tick that covers this work may still be pending when the loop ends. I will add one plain processEvents() call before stopping the timer. If the showing took longer than 10 ms, the timer is overdue and that call delivers the tick, so the gap is recorded. If the showing is faster than one tick interval, the last gap may just be an ordinary tick. Its value is then small anyway, which is still an honest reading.

Edge cases: if there are no gaps at all, the showing time is 0. If there is only one gap, there is nothing left for the run maximum, so it is 0 rather than taking the maximum over an empty range. Otherwise the run maximum is std::max_element over every gap except the last. Start() has to clear the vector instead of resetting a maximum, because each run makes a new Takt but the reset should still be correct. The header and row formats gain a "showing (ms)" column, and I narrow the run, plan, longest-gap and cancel columns so the line stays readable. The comment at the top of the file and the one on Takt need to describe the new split.

To check this, I will run it against the app as it is now. The showing figure should carry the large end-of-run pause, and the longest gap should drop to what the run itself causes. A plan that finishes quickly should yield zeros and no crash. The cancel timing and the progress-paint count should be unchanged, since their code stays the same.